Several sources, this correction-form header among them, do not match the project's formatter output. Trailing comments in the CorrectionFormTable struct and the CorrectionForm member list sit in uneven columns, and some wrapped calls elsewhere break in different places than the formatter would. Running the formatter therefore produces noise, so the code should be brought to the formatter's layout with no change in behaviour.

The header is out of step with the formatter in two places. In CorrectionFormTable, the trailing comments on groupP/groupL and label3/label4 sit one column to the right of the one on the label17–label20 line. In the CorrectionForm member list, the comment on Label2 does not line up with the one on GroupBoxL. The comment on GroupBoxD also does not line up with the two-plane-only comments on the lines just above it. These are alignment details only: every declaration, type and name stays as it is. I will let the formatter's alignment of consecutive trailing comments decide the columns rather than adjust them by hand. A hand-picked column could drift again on the next formatter run.

The other sources touched at the same time need the same treatment, and it is also purely about layout. Constructor calls such as the RadioGroup and SpectrumChart ones are re-wrapped after the assignment. Lambda parameter lists are re-flowed, short function bodies are joined onto one line, and long QCOMPARE lines in the tests are split. A formatting-only change should not alter semantics. The real check is that everything builds and the existing test suite passes unchanged. It is also worth confirming that running the formatter again over these files leaves them untouched, so the layout holds steady.